UUID::make gives each thread a random engine seeded from a single 32-bit random_device value. Any two threads or processes therefore have a 1 in 2^32 chance of producing identical UUID sequences. That is far too likely for identifiers meant to be unique, so each engine needs a much larger seed.

Right now UUID::make keeps a thread_local std::mt19937_64 built from one call to std::random_device. That is one 32-bit value. The engine's state is much larger, but the number of distinct starting points is still only 2^32. Once two engines share a seed they emit the same 64-bit words, so every UUID after that point collides. Across many threads and processes, a 1 in 2^32 pairwise chance is not negligible. The fix is to draw more entropy: eight 32-bit words, 256 bits in total, fed through a std::seed_seq into the engine's constructor.

I'll put the seeding in a small helper in an anonymous namespace. The thread_local initializer stays a single expression, and every thread still seeds once, on first use. I'm keeping mt19937_64 rather than switching generators; the weak seed is the problem, not the engine. The new code needs std::seed_seq and fixed-width integer types, and I still need to check that the current includes supply them. Seeding can't really be tested for collisions. A test can at most check that UUIDs produced on several threads are well-formed and distinct.